Today every peer's disco key is derived as soon as the peer appears in the network map, and again for all peers whenever our identity changes. With a map of thousands of peers, that means waiting on thousands of key agreements up front, most of them for peers we may never talk to. Keys should be derived only when they are first needed, and unusable node keys should still be logged just once.

Right now `UpdatePeers` calls `refreshDiscoKey` on each newly created `peerState`, and `SetIdentity` loops over `peers_` and refreshes every key. That is one key agreement per peer on every map update that brings new peers, and one per peer on each identity change. My plan is to derive lazily. `SetIdentity` will only clear `discoKey` and `hasDisco` and set a new `discoTried` flag to false. A new accessor, `discoKeyOf`, derives the key the first time it is asked while a private key is set, marks the attempt, and then returns the stored key if there is one. Because failures are remembered through `discoTried`, a bad node key is logged once, not on every frame. Before any identity exists, `discoTried` stays false, so the key is still derived after `SetIdentity`.

The callers in MagicSock, `handleDiscoFrame` and `sendDisco`, currently read `hasDisco` under a `ReaderMutexLock`. Since the accessor can now write to the peer, they need the exclusive lock. Tests should check four things: no key before an identity is set, keys that match what the peer derives from its side, each failure logged once even when the key is asked for twice, and a fresh key after the identity changes.